When a plot's Y range starts on a labelled value, the lowest Y label is centred on its tick at the X axis. It reads upward beside the axis, so half of it hangs below the graph's bottom edge and collides with the X axis's labels. With the X axis on top, the same happens at the top edge. Y labels should stop at the X axis line so the two sets of labels stay clear of each other.

In DrawTicks each Y label is drawn upward and centred on its tick: its start, the lower end, is at.y() plus half its width. The only check is against the previously drawn label, through labelEnd, and a label that would touch its neighbour is skipped. Nothing bounds a label by the graph's edges. A label on the tick at R.Bottom therefore extends half its length below the axis, or above R.Top when XOnTop is set, into the row where the X labels sit. The X labels are only checked against each other, not against the page. I want one shared placement step for both axes: collect each major tick's centre and text width, then shift labels to lie inside a span. For Y that span is probably R.Top..R.Bottom; for X it is the page. Labels at the ends then slide inward instead of spilling over. This also replaces the ad hoc labelEnd bookkeeping and the numeric_limits include, and IsMajor should use the shared TicksPerLabel.

The test fills levels from -1e6 to 1e6 over 41 points, so the bottom Y tick carries a label exactly at the axis. It turns markers off so no curve ink is counted. It samples a narrow column just left of the graph, short of where the X axis's first label sits, and counts dark pixels. There must be enough ink to show the labels are drawn, and none below R.Bottom, or above R.Top in the XOnTop case. Both orientations run under SCOPED_TRACE.